The tests for the simple XML element cover names, values, children and file handling. They do not yet check attributes, the floating-point view of a value, or one element used from several threads at once. Attributes need checks for how they are written, how the reader fills them, and whether awkward characters survive a round trip. Values that use a comma as the decimal separator need a pinned-down double reading. Concurrent callers must not lose children or see text that lacks them. Without these checks, a regression in any of these areas would go unnoticed.

The writer test builds a small tree and compares the whole output with an exact string, so it is the natural place to fix attribute layout. I want two attributes on the root, one needing escaping. The expected opening tag is "<client v = \"1 &amp; 2\"  w = \"x\" >". Each attribute comes out as a space, the name, " = ", the quoted value and another space. That yields a double space between attributes and a space before the closing bracket. The ampersand inside the value must become &amp;. I match the output byte for byte, because anything that reads these files may depend on the spacing.

The numeric-view test already runs a table of texts against the int and int64 views. I add a double column rather than a separate test, so each text is checked against all three views at once. "3,5" must read as 3.5, which means a comma is taken as the decimal separator. "1,2,3" must give 1.2: reading stops at the second comma, just as "  -42abc" stops at the letters. The large values ±99999999999 are exact in a double, so no rounding slack is needed. "abc" gives zero. I use EXPECT_DOUBLE_EQ so that representation noise from 1.2 does not fail the comparison.

On the reading side, the service-answer test parses a canned reply whose root is newsfeeds. It should also assert that the count attribute comes back as "2". If the canned text lacks that attribute, I probably need to add it. The real replies carry it, and a reader that silently drops attributes would pass every current check.

The round-trip test writes a tree, reads it back, and requires the re-written text to equal the original. I give the root a note attribute containing double quotes, angle brackets and a newline. Both directions get tested that way: the writer must escape these inside a quoted attribute, and the reader must undo it. I also compare GetAttribute on the read element with the original string. Identical serialisations alone would not prove the value itself survived.

The missing piece is concurrency. One SimpleXMLElement is likely shared between the agent's threads, so the test needs four threads on one root. Each thread adds children named from its own thread and loop index, so no two calls pick the same name and SetChildValue always appends rather than replaces. After each insert, the thread looks the child up with FindChild. It also serialises the whole root and searches the text for its own "<tNiM>1<". That catches a child missing from the tree as well as one missing from the written text while other threads modify it. Inside the threads I use ADD_FAILURE rather than assertions, since a fatal assertion would only return from the thread's lambda and end its loop early. The final child count must be exactly four times the per-thread count. I size the loop with test::Scaled(400, 100) so slower builds stay reasonable. This needs the thread header.

Whether the element already guards its child list and attribute storage still needs a look. If it does not, this test will probably fail or show up under a race checker, and the locking would have to go into the element rather than the test.